The integration test sources do not share one layout. Some open braces at the end of the line, some tuck an `if` body onto the same line, and some lines run past the width the rest of the project keeps to. Reviews get noisy, and any run of the formatter turns unrelated edits into whitespace churn. I want these test files, including the Wine-hosted check that compares Windows output against the stored Linux reference, brought to the project's agreed brace-on-its-own-line style. Nothing the tests do or check should change.

This file holds the Wine-side comparison against the Linux reference. It has `LinuxFile`, the `ReadLinux` template, the `Largest` struct, and the two `LinuxReferenceAudio` tests: one checks every setting against the Linux audio within `kTolerance` of 1e-12, and the other checks the saved state byte for byte. The code is written in attached-brace style. Namespaces, functions, structs, `for` loops and `if` blocks all open their brace on the same line. Two single-statement `if`s, the `here = {difference, setting.name, i}` update and the `largest = here` update, sit entirely on one line.

The files that change alongside this one get the same treatment: the Linux-side reference writer, the reference render helpers and the version-resource test. Short bodies such as `Ramp` move off their single line. The access specifier in `VersionResource` loses its one-space indent. Long calls like the `VerQueryValueA` condition and the `WriteBytes` call are rewrapped, which suggests a line limit of about 100 columns. So the cause is a project-wide style decision, probably a formatter configuration, and not something local to this file. Reformatting the whole file at once is better than fixing only lines someone happens to touch. A mixed file would keep producing unrelated whitespace edits every time the formatter runs.

I keep the change purely mechanical. Braces move to their own lines for namespaces, functions, the struct, loops and multi-line `if` blocks. The two compact `if` statements get their body on the next line, indented, and I add no braces to them, so control flow is unchanged. Code that already fits, such as the `printf` calls, the wrapped `ADD_FAILURE` message and the `EXPECT_LE` streaming chain, stays as it is. In this file I only move braces and break lines. I do not rename anything, reorder anything or change any literal, including the tolerance and the failure message that tells the reader to run `ctest --preset linux -R LinuxReference`.

The edge cases I watch are the ones where layout could change meaning. Splitting a one-line `if` must not pull a following statement into the conditional body. The gtest macros that stream extra context with `<<` must keep their whole chain attached. Brace placement must not alter the scoping of `here` and `largest` across loop iterations. None of these move under a pure brace and line-break change, but I read each affected spot to be sure. I also check that the `continue` after the Linux read stays tied to its condition.

There is no new behaviour to test. The existing tests are the check. Both `LinuxReferenceAudio` tests and the Linux reference tests should pass exactly as before, and they should still record the same largest-difference property. A formatter check over these files should then report nothing to change. That check is what keeps the style from drifting again, so the formatter configuration the other files follow still needs a look to confirm it really covers this directory.